When a one-pole run is processed as a block, the gain computer must end in exactly the envelope state that sample-by-sample processing would reach: the same state, delay and hold counts, and attack and release segment steps. Today nothing checks this directly for chosen attack/release patterns, and the end-of-run bookkeeping is about to be rewritten. The wanted outcome is a test that covers edge patterns from every starting state and count, so that a rewrite cannot silently break this agreement and later runs cannot drift from the per-sample form.

At the end of a one-pole run, `EndOnePoleRun` works from the run's attack bits. It finds where the run enters an attack or a release, relative to the state before the run. The delay or hold count goes on (count + 1) only when the single entry is at the first sample and the state before was `kDelaying` or `kHolding`; otherwise the count restarts at 1. The new state comes from the last sample's bit. A segment's step is cleared when the run has any sample of the opposite kind. I want to express this with masks rather than branches, so that the entries follow the signal from run to run. That is easy to get subtly wrong, so I need a test that pins the end state against `ProcessSample` first.

Random signals rarely reach the corners that matter. Those are an entry only at sample 0 while delaying or holding, no entries at all, a last-sample attack at bit 63, runs of 1 or 2 samples, an odd length like 63, and equal levels. So I choose the attacks directly. With instant smoothing and steps, a rising level attacks, and a falling or equal level releases. I build levels from a bit pattern, multiplying by 1.1 or 0.9, or keeping the level for the flat cases.

Each pattern runs from every state from `kDelaying` to `kReleasing`, with counts at 0 and 3. The segment steps are set to the count as well, since shaped segments can leave them nonzero, and a step that is never nonzero would hide a missed clear. One copy of the computer goes through `ProcessRun`. The other goes sample by sample. I compare the gains bitwise with memcmp and the whole run state with `SameRunState`, naming the pattern and sample, or the pattern, state and count, on failure.

Alongside this I am changing `ClassicRun` to store its four gains with one vector store. It should give the same values, and the existing baseline test for classic runs should still hold. That test probably needs a rerun after the change.